On a first run with no settings file, the game asks for its built-in fullscreen mode. When the display does not offer that mode, window creation fails, and the user gets the "blew up creating the window" message with no game. A first run should still reach a playable window. If fullscreen cannot be had, the game should open in a window that fits the screen. It should also say on stderr what happened and that the configurator can choose another mode.

Right now setupDisplayWith tries services.createWindow(settings) once. If that fails, it calls explainWindowFailure and showMessage and returns WindowFailed, whether or not the failure was only a fullscreen mode the display lacks. I want a second try for fullscreen settings only: a window with the same colour depth and refresh rate 0, since a window takes the display's rate. Its size is the asked size when it fits the screen, otherwise the largest of 1024x768, 800x600 and 640x480 that fits, and 640x480 if none do. When the screen size cannot be told, I keep the asked size.

I would rather not bake the desktop query into the setup code. So DisplayServices gets a screenSize service and a say service, matching how createWindow is already injected, and both may be empty. The sizing goes in a free function, windowedFallback, so it can be tested on its own. On the platform side, createGlWindow should reuse a window class that is already registered, because a failed fullscreen try leaves it registered. Tests should pin the fallback message text, the two tries and no message box, the fit table, and the existing both-messages case with the fallback tried last.